The metrics endpoint should answer HEAD /metrics as well as GET. It should close a connection after replying when the request asks for that (HTTP/1.0 or "Connection: close"). When the connection limit is reached, idle keep-alive clients should no longer lock out a new scraper. The slow-request timer should measure a later request from its first byte, not from the end of the previous one.

Going by its description, MetricsEndpoint serves only GET on /metrics and sends 405 for any other method, so a HEAD probe fails. It closes any connection beyond `connections` at once, so a few idle keep-alive scrapers can starve a fresh one. It also cuts a connection whose request "stays unanswered for `requestMs`". I will make HEAD share the GET path with the body left off. A connection that asks to close will be closed after its reply. An over-limit connection will evict the one idle the longest and be refused only when none is idle.

The request timer will start at the accept for the first request and at the first byte for later ones, so a kept-alive connection waiting quietly falls under `idleMs` instead. Evicting beats raising the limit, because a limit only moves the lockout. Tests should pin down each of these:
- HEAD returns the headers with no body.
- An HTTP/1.0 request and one with "Connection: close" each get their socket closed after the reply.
- An idle connection is dropped in favour of a newcomer.
- A busy set still refuses.
- A slow later request times out from its first byte.

The header comment needs to say all this.